Every handler call that builds a caller identity for the process cache currently allocates two separate strings, one for the tag and one for the description, and both are built through several temporary strings. This runs on a hot path. The caller identity should cost a single text allocation, and the tag and description the host sees must stay exactly the same.

Today MakeCallerInfo calls CallerTag and CallerDescription and hands both results to ProcessCacheCallInfo. That object keeps them as tag_ and description_, and its view_ points at each one's c_str(). So every caller identity pays for two heap buffers. CallerDescription also builds its result with repeated += and std::to_string, which can grow the buffer more than once and creates a temporary for the number. I plan to merge the two into one function, CallerTexts. It reserves enough space up front, writes "ORVIK/" and the function name, then a NUL, then the description. The number goes through std::to_chars into a small stack buffer. The object then holds one texts_. The view takes the tag at the start of texts_ and the description just past the first NUL, which I find with strlen. Copying the two texts into a fixed buffer inside the object would also avoid the second allocation, but long function names or long location texts would overflow it. A single string avoids that limit.

Edge cases stay as they are now. A null function name gives just "ORVIK/". A null site, or a site whose flags bit 0 is clear, gives "?". Missing location texts show as "-". The test probe has to build its object from "t\0d" with an explicit length of 3, or the embedded NUL would cut the string short. Tests should check that both view strings match the old output for a located site, an unlocated site, and a null name.